The cloud tab has no way to choose which of a rider's cloud profiles are linked for syncing. Sync just applies whatever the sync query returns. We want a profile-sync panel that opens only once the rider's e-mail is verified. A four-digit code is mailed to the rider. A wrong entry asks again. The right entry, even with stray spaces around it, marks the e-mail verified and opens the panel on the sync rows. Linking a row stores the links and refreshes the lists. Closing the panel triggers a rider-info sync. The code must never appear in the log.

Right now, when `curRiderDSTable` is `SYNC_RIDER`, `CloudStorePart::csRiderDSQuery` always hands the entities to `applyRiderSync`. A failed query only logs, and `csRiderDSGetMetaData` does the same on failure. In `csRiderDSUpdateAll`, `UPDATE_SYNC` and `INITIAL_CREATE` share one branch that logs a failure and returns. So nothing can intercept the sync rows to show them to the rider. A write of links also gives nobody a signal to refresh a view. The feature needs both: the sync query's rows must go to a panel instead of being applied, and the update answer must reach the panel.

I'll add a `doShowProfileSync` flag to `TMyCloudHelper` next to the existing after-write flags, meaning the panel is waiting for the sync query's rows. While it is set, the successful `SYNC_RIDER` query goes to `profileSyncRowsArrived` and returns before `applyRiderSync`. The two failure paths, in the metadata callback and in the query callback, also go there, so a failed request doesn't leave the panel waiting forever. I'm choosing a flag on the existing query over a separate query path because the sync query already fetches exactly the rows the panel needs.

In `csRiderDSUpdateAll` I'll split the shared branch. `UPDATE_SYNC` goes to `updateSyncAnswered` so the grids can be refilled after a link is stored. `INITIAL_CREATE` goes to `initialCreateAnswered`. The panel's wiring lives in a new `ProfileSyncHost` piece, hooked up through `bindProfileSync` at the end of `bindHooks`. The form comes from `forms/ProfileSync.h`, which the test includes.

Verification runs through the existing question machinery. `showProfileSync` mails a four-digit code with the subject "Pedalzon-Email-Verification" and asks question 134, keeping the code in the modal context. A mismatch asks 134 again with a "Wrong code" text and leaves `verifiedEmail` empty. The input must be trimmed, because a rider pasting the code may add spaces. On a match, the address is stored in `verifiedEmail`, encrypted with `Crypt::kTokenKey`, and the sync query starts. Several cases need care. A rider with no row of their own yet must still be linkable, so the links land on the existing row. The code must stay out of every log line, including the progress message "showProfileSync: done".

The test in the cloud-profiles fixture should pin this down end to end. Seed one `PedalzonRider` row for another computer with an encrypted matching e-mail. Then check:
- exactly one mail goes to the right address with that subject;
- the body contains "Please input the code " followed by the code and a space;
- the code has four characters;
- a deliberately wrong code re-asks question 134 with "Wrong code" and leaves the rider unverified;
- the padded correct code decrypts to the address.

After pumping, the panel should be visible with two rows in `sgSync`, and cell (5,1) should read "{laptop}".

The test then clicks cell (4,1) and pumps. It checks that `sgSynced` has two rows and that the single stored row's `linkedRiderId` is "{laptop},{rider-1}". Next it closes through `btSyncCloseClick`, checks the panel is hidden and `syncRiderInfo` is set, and scans every log line for the code followed by a space.